The start window cannot be used by pupils who work by switch scanning. Its exercise kinds, symbol orders and commands, including "Esci", are never highlighted one by one. Scanning should cover these three groups, named "Tipo di esercizio", "Ordine dei simboli" and "Comandi", so that a switch user can start an exercise or leave on their own.

Today the FrmInizio constructor builds the window, then calls LeggiEApplicaOpzioni(stato_) and Vesti(). After that it connects to focusWindowChanged. Nothing walks its buttons for a switch user. The buttons sit in three arrays of three QPushButton each: option1_, option2_ and option3_. Other windows (FrmOperativo, FrmStampaEsercizioTre) are getting a ScansioneFinestra that is given a list of button groups. I want the start window to use the same thing. I create it after the options are read and applied, because the scanning settings are among them. I pass it a callback rather than a fixed list so the groups are read when they are needed. Each array becomes one labelled group, in screen order.

The other windows delete their scanner first in the destructor, ahead of the observers that use event filters. FrmInizio's destructor and header still need a look: the header needs a scansione_ member, and teardown probably needs the same ordering. A test should check three groups in this order, each holding its three buttons, with the labels above, and "Esci" inside "Comandi".